When a board description's setup "bytes" object has a bad key, the error does not explain the problem well. A key that is not a number, or is far too large, fails with a generic number complaint. It does not say that the key must be an offset inside the variable. Only an offset at or past the variable's size gets the helpful "below N" wording.

Error paths are also built by hand in several places, so odd keys (dots, line feeds) give confusing locations. Every bad offset key should produce the same clear message, and paths should look the same everywhere.

Today ParseSetup reads each key of the "bytes" object by wrapping the key string in a json value and passing it to R.Unsigned. Any failure there comes out in Unsigned's own words, which are written for values, not keys. Only the later check against Size uses the wording "an offset inside the variable (below Size) as the key". So "abc", "0x", or a twenty-digit number each fail with a different and less useful message. The path is also built as Path + ".bytes." + key. A key that contains a dot or a control character then makes a path that reads wrong.

I will build the Expected text once and pass it to R.KeyNumber with UINT64_MAX as the limit. The out-of-range branch then fails with the same text. A malformed key, an overflowing key and an offset at or past Size all read alike to the user. I considered simply lowering the maximum passed to Unsigned to Size - 1. That would still leave the wording about values rather than keys, and it would still go through the json wrap. The number parser is also being tightened so that a leading '_' or a "0x" followed only by '_' is not a number, and overflow is reported apart from bad characters. KeyNumber can probably make use of that.

For paths I will use JsonReader::Member for the key and JsonReader::Element for array items. That covers ParseAddresses, ParseFaults and the sequence entries in ParsePeiSection, so the bracket and member formatting lives in one place. Element probably keeps the familiar "[n]" form, but I need to check that. Tests should cover: a non-numeric key, an overflowing key, a key equal to Size (rejected) and Size - 1 (accepted), all with the same "below N" message. A key holding a line feed should still give a one-line error, and array element paths should keep their form.